Pictures are loaded lazily by drawing clones off screen, and pictures from earlier levels are never released. The goal captions' reached-state pictures may not be loaded before play. I want each level to load every picture it may show up front and release the previous level's pictures.

Today warmUp clones a prototype, moves it to (-500, -500) and calls update on the backbuffer. That draw is what loads its pictures, and they simply stay loaded. So pictures that are drawn only under some state are never warmed, for example the goal captions that change once goals are reached. Nothing frees the previous level's surfaces either, so memory grows from level to level. I'll replace the draw with ec->notePictures(copy). The copy is still needed so its carried parts can be forgotten before deletion. Then a new loadPictures step runs after bindECs in load. It gathers ec->getPictures(), the map's pictures and a virtual collectLevelPictures hook.

The surface manager first drops everything not on that list with keepOnly, and only then calls loadAll. That way two levels' pictures are never held together. The base hook does nothing, and CLevel_Game adds the NAPISGOAL and NAPISEXPERTGOAL surfaces from spriteFactory, skipping them when there is no factory. A test should check that a second level unloads the first level's surfaces and that the goal pictures are resident before play.